When I pick a data source whose connection string gives the password before the user id, such as "DSN=Orders;PWD=x;UID=bob", the connection page does not reliably end up with login "bob" and password "x". Each key's value should be read wherever it appears.

The existing test covers two strings. In both, UID comes before PWD, or PWD is missing. One case shows that a missing PWD= key empties the password, which starts as "old". The other shows that "PWD=s3;cret" yields "s3", so a semicolon already ends a value. Nothing checks a PWD that comes before UID, or a UID that runs to the end of the string with no trailing semicolon. Probably chooseDataSource scans the keys in a fixed order or from a fixed offset, so the order of the keys matters. I still need to look at how it finds each key.

I want every key found on its own, with its value ending at the next semicolon or at the end of the string, whichever comes first. Patching only this one ordering would leave other orderings broken. The test adds "DSN=Orders;PWD=x;UID=bob" and expects "bob/x". The comment should say that a value ends at either boundary.